Reading a crash report's parameters follows whatever stands at the report's name. If a symbolic link, a folder, a named pipe or a device sits there, the reader either follows the link to some other file or fails with a vague message. The reader should accept only a regular file reached directly at that name. For anything else it should fail with a message that says what was found: a link that is not followed, a folder, a pipe, a device or a socket. A name that cannot be examined at all should be reported with its reason.

Today ReadParamsFile checks FileExists and then opens the name through TFile with OPEN_READ and SHARE_READ_WRITE. Underneath, OpenSharedFile calls OpenHolder and OpenOnce. Their flags include O_NONBLOCK, so a FIFO cannot block the open, but nothing stops a symbolic link from being followed. The re-check in StillNamed uses stat, which follows links too. IsSymbolicLink can spot a link, but it only answers true or false and returns false whenever lstat fails, so it cannot tell "missing" from "cannot look". It also leaves a gap between the look and the open.

I want two things from the file layer. The first is GetNameKind, which calls lstat and maps the result onto a TNameKind of NOTHING, REGULAR_FILE, FOLDER, SYMBOLIC_LINK, PIPE, DEVICE or SOCKET. Only ENOENT counts as NOTHING. Any other failure returns false and leaves errno for the caller's message. The second is a TAtLink argument on OpenSharedFile that defaults to FOLLOW, so existing callers are untouched. With ITSELF, OpenOnce adds O_NOFOLLOW, so a link put at the name after the look still fails, with ELOOP. StillNamed must then use lstat rather than stat. Otherwise a name swapped for a link to the same inode would still pass the identity check. TAtLink has to move above OpenSharedFile in the header, and the header comment should spell out the refusals: EISDIR for a folder, EINVAL for the other non-regular kinds.

On the reporting side, the reader gets a message per kind and a RequireRegularFile step before the open. It also needs a "Can't read file" prefix for names that cannot be examined. That reader code and any other callers of OpenSharedFile still need a look to confirm that they pass the right TAtLink.

The tests should pin down that each kind is told without following or opening anything. A link to a file and a dangling link both report SYMBOLIC_LINK, a FIFO reports PIPE, /dev/null reports DEVICE, and a missing name reports NOTHING with success. Kind should start as SOCKET so a call that never writes it is caught. A path going through a regular file must return false with errno ENOTDIR. For opening, FOLLOW on a link succeeds, ITSELF on the link fails with ELOOP, and ITSELF on a plain file still opens.